Text files read and written line by line through cFileIO lose any bytes that are not valid UTF-8. A line read and then written back comes out changed. Lines should survive a read and a write unchanged, whatever their encoding. Also, when a line fails to reach the disk, nothing records it if no message box can be shown. That failure should still leave a trace in the program log that names the file.

Today cFileIO::getLine decodes each line with QString::fromUtf8, and writeLine encodes with toUtf8. Any byte sequence that is not UTF-8 becomes a replacement character on the way in, so a round trip silently corrupts legacy-encoded data. The list-file and profile code are being moved to the shared platform::TextFromBytes / BytesFromText pair so that bytes are carried without loss. This file should use the same pair on both paths. A one-off local fix would probably disagree with those other readers and writers about how invalid bytes are represented. getLine keeps its stripping of a trailing LF and then CR, and writeLine keeps the CR LF ending.

writeLine already returns false when the write is short or the flush fails. The caller may be silent, though, so I also send a WriteLog entry at level 0 that names m_fname and gives m_file->errorString(). The early return for a closed or unwritable file stays as it is and is not logged. A test should cover three things. First, a file containing invalid UTF-8 bytes, read with getLine and written with writeLine, must come out byte-identical. Second, ordinary UTF-8 text must still round-trip. Third, a failed write must return false and add a log line that names the file.